Each extractor opens its input by path on its own, and the legacy spreadsheet reader copies the whole file into memory besides. The bytes should be read once, through one checked file-reading step, and handed to every format parser. The zip-package tests then need to feed file contents rather than paths.

Today ZipPackage::open takes a path and calls zip_open. When that fails with an I/O code it maps errno to an Io failure. The xls reader opens an ifstream itself and reports its own I/O error. I want a single place that reads the file, and read_regular_file in the extractor limits header looks like that place, since it already classifies failures by reason. So open will wrap a caller-owned buffer with zip_source_buffer_create and zip_open_from_source. The bytes must outlive the package. If zip_open_from_source fails, the source has to be freed by hand, and the error comes from the shared zip_error_t. The xlsx, xlsb, ods and docx readers now take bytes, and docx gets a path wrapper that turns a System failure into an Io package error.

The test InflatedBytesAreCountedAcrossParts passes a path, so it has to read the written zip into a std::string first and open over that. That string has to stay alive as long as the package. The point of the test is unchanged: with a part bound of 1000 and a package bound of 1100, "a" reads and "c" is refused. I should probably check that <fstream> and <iterator> are included in the test file.